Several test fixtures each hand-roll the same scratch-directory handling. They build a temporary path from the process id, create it in SetUp, remove it in TearDown, and write binary fixture files with an inline ofstream. This duplicated boilerplate is easy to get subtly different from fixture to fixture. The tests should share one helper for a per-test temporary directory and for writing files into it, with identical cleanup everywhere.

In the ulimit fixture, SetUp first skips under AddressSanitizer. Otherwise it creates a directory named "venule-ulimit-" plus the pid under the system temp path, and TearDown removes it while ignoring errors. Write opens an ofstream on dir_ / name and returns the path as a string. The full-disk fixture repeats this pattern with its own name and its own ofstream loop. I'll move both into a shared test_support.h: a TempDir type that owns creation and removal, plus a WriteFile helper. That lets me delete TearDown outright and turn Write into a one-line forward to dir_.Write.

One edge case matters. The old TearDown guarded on dir_.empty() because SetUp can skip before creating anything. With an RAII member, creation presumably happens at construction, so a skipped test probably makes and removes an empty directory. That looks harmless, but I should confirm TempDir tolerates it. In the full-disk fixture, dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_. The ulimit tests themselves should keep passing unchanged. Any test of the helper should check that the directory is gone after destruction and that written bytes round-trip exactly.